When an M50 file marks a phase as magnetic and names only a primed space-group symbol such as Pn'm'a, the reader fills in no symmetry operators. Magnetic phases should get their operators from the symbol, each carrying the time-inversion sign that the primes give.

Today Reader::FinishPhase only fills SymmText from the group when the phase is 3D, its symbol is non-empty and not '?', and it is not Magnetic. So a magnetic phase given as "magnetic / spgroup Pn'm'a 62" ends up with no operators at all. The symmetry side can probably already expand primed symbols: the spgroup tests call EM50GenSymMag and read ZMag on each operator. Because of that, the simplest fix is to drop the !p.Magnetic condition and let PhaseFromSpGroup run for magnetic phases too. I still need to check that PhaseFromSpGroup sends magnetic phases to the magnetic generator and writes the sign as a trailing "m" or "-m" on each record, rather than adding a separate path in the reader.

The M50 test should pin down the exact output. Pn'm'a gives 8 records. The first is "x y z m". Exactly 4 records end in " -m": the two primed mirrors and their partner two-folds. Non-magnetic groups such as Fm-3m must still give 48 operators.